When a received UDF record holds a block whose data source is above 16, the block is quietly read as source 0 (taken as weight), so a corrupt or foreign layout loads as something else. The record should instead be refused with an error naming its record number and the bad source, leaving that layout unchanged.

Today `ReadUDFRecord` reads each block's source byte and clamps anything above `TEANDataSource::edsBEIAN` to 0. The layout then loads without complaint, but it differs from what was sent. I want the read to throw a catalog error carrying the record number and the source value. `ReadUDFRecord` does not know which record it is reading, so it needs a `recordNo` parameter, and `readUDFFileImage` has to pass `record.recordNo` through. I am throwing instead of skipping the block because a skipped block would still leave a layout that does not match what was sent.

The blocks are collected into a local vector before anything touches `layout`, so throwing inside that loop leaves the layout as it was. Across the whole image this does not hold: records 15..20 are read in order, so the layouts before the refused one are already replaced. I am documenting that and telling callers to read into a copy. A test should pin several things. Source 16 (`edsBEIAN`), the last valid value, must still round-trip. A patched source of 17 in record 18 must raise the exact message text. The existing UDF4 blocks must be left intact after the refusal.